The machine definitions file and the communication settings ini are read without any sanity check on numbers. A damaged count such as Supports=2147483647 makes loading follow entries that do not exist. Other counts may be followed just as blindly, possibly for hours. Numbers too big for their field wrap or become garbage. An IP octet like 256 is quietly cut to 8 bits. Nobody is told about any of it.

Wanted: each count is followed only to a sensible maximum, and entries the file does hold are kept. A number outside its field's range keeps the field's default, and that default is what gets written back. Each problem reaches the program once, naming the file, section and key.

Today `CncSysConfigTable::Load` reads [MAIN] Supports with `doc.integer` and loops while `i <= supports && i < 100000`. Even that bound means a hundred thousand section lookups for one bad number. The other count keys (Tools, FileTypes, NewFileCount, PathCount, SpeciesCount) probably have no bound at all and still need a look. Int fields go through `parseInt`, which is `sscanf("%d")`, so a value like 99999999999 gives whatever the C library makes of an overflow. On the comm side, `ReadCommSettings` casts `doc.integer` straight to `int` or `uint32_t`: port, baud, CommDevice and the rest can all wrap. DestIP goes through `sscanf("%d.%d.%d.%d")` with `& 0xFF`, so 10.0.0.256 turns into 10.0.0.0. None of these cases is reported anywhere.

The root problem is that the profile reader hands back a bare number with no notion of a valid range, and every caller narrows it however it likes. So I want the range in the reading call itself. `integer(section, key, fallback, low, high)` returns the fallback and records one warning when the text is not a number in `[low, high]`. That includes text too long for any integer type. A matching `integerIn` handles the number that heads an entry like "3,*.CNC", and a `warn` hook serves problems that are not about range. Clamping would be the obvious alternative, but it invents a value the user never wrote. Keeping the default is more predictable, and writing the default back repairs the file.

Counts need something extra, because a count like 2147483647 is a valid number that still cannot be honoured. `entryCount` reads with low 0 and the long long maximum. Anything above the list's maximum is named once and capped. I want separate maxima: `kMostModels` and `kMostMainEntries` at 1000, and `kMostModelEntries` at 100. A model holds at most 10 new files, paths or species, and the headroom covers missing or damaged entries along the way. A negative count, or one with 300 digits, fails the range read and reads no entries at all. In both cases there is exactly one warning, not a second one from the cap. Whatever the file does hold is still kept. A model with PathCount=2147483647 and a real Path1 still ends up with one path.

Int fields use `intField` with INT_MIN to INT_MAX. So Type=99999999999 stays -1, and TFNameLen with a huge negative value keeps 12. Protocol=2000 fits an int and is not flagged here. Path1=4294967299 keeps area 0, and a FileType1 head that overflows gives type 0. For the comm settings each key gets a real range: port 1 to 300, baud from 1, unsigned keys up to UINT32_MAX, ports within their limits, and CNCType within an int. DestIP gets an `octetsOf` helper. It reads octets the way the old `sscanf` did, stops at the first missing one, and rejects the whole address if any octet is outside 0 to 255, so the address keeps its default.

To carry this outward, `ReadCommSettings` returns its warnings instead of void. The table exposes `warnings()`, cleared on every `Load`, plus `entriesTried()` so a test can count lookups without timing anything. Each warning names the file, section, key and text, and `message()` formats it. A program-wide handler set through `setFileWarningHandler` should hear each distinct warning only once, even when `getProfileInt` reads the same bad key repeatedly.

The tests should pin down several things. The table-driven rows should check the number of entries tried and a single warning with the right file, section and key for each count key. They should check that kept entries survive the cap. The int-field defaults should hold, and the warning keys should come in the order Type, TFNameLen, Path1, FileType1. Each out-of-range comm key should leave every field at its default with one warning. A 10240-digit port should write back as "1". The handler should get one exact message. The sample RUZEZ files in both languages must load with no warnings at all.